The plot of a design shows only the computed threshold curves. When a simulation was run, its thresholds never appear on the plot, so there is no way to see at a glance how well the curves match the simulation. The plot should also mark each simulated threshold at its spacing, with a bar of plus or minus two standard errors. The points should be the large-sample ones that the curves show.

Today append_plot takes the design values, an optional genetic map and the chosen design, and writes the curves, dense and fixed points, map data and ticks. It has no access to the table rows, so the sim_lod and sim_se that a simulation produces never reach the plot. I am passing the DesignRow vector in as well and adding "sim_spacings_cm" along with "sim", "sim_low" and "sim_high" per level. Each level gets one entry per spacing, and the entry is null where a row has no simulated value. Keeping the entries aligned with the spacings is simpler for the page than a list of separate point objects.

The rows I plot must match the curves. That means the same design, peak 0 and individuals 0, because a cross's n individuals convert the threshold. Without a map they also need the plot's first length and chromosome count. With a map, every row sits at the map's mean spacing. I sort the spacings and remove duplicates, and I add nothing when no replicates were simulated. The x axis has to widen so it covers the widest simulated spacing. Every caller of append_plot needs the rows passed in. A test should check nulls for an unsimulated level and a map's single spacing.